When a dialog is open over the main window, for example the one for testing the MIDI keyboard, notes played on the keyboard are still taken as answers to the current question if the main window is waiting for an answer. Notes played while a dialog is up should not answer anything. They should still reach whatever is listening for raw notes.

Right now MidiKeyboardAnswers::TakeNote emits NoteReceived and then, whenever m_window.m_state equals frmMain::Answering, feeds the note into m_pair.Play and updates the window. Nothing checks whether a modal dialog is showing. So if the user opens the keyboard-test dialog during the answering phase and presses keys to try the device, those presses silently count as answers behind the dialog. I'll add a second early return when QApplication::activeModalWidget() is non-null, and include QApplication for it. That check is general: it covers any modal dialog without each dialog having to pause or flag the answering state. NoteReceived is still emitted before the check, which matters because the test dialog probably listens to that signal to show the notes.

A test should hold the window in Answering with a modal dialog open, send a note, and check that NoteReceived fires but m_pair and the answer display stay unchanged. Once the dialog closes, a note should answer as usual.